The export class keeps a per-slot table of copied row counts and exposes it publicly. Nothing needs that table outside the export run itself, and it must be cleared by hand on every run. The class should not carry this leftover state or expose it.

Right now geraBanco clears m_linhas at the start. It adds each counted table's copiadas into m_linhas[t.slot]. When the next table belongs to a different slot, or there is none, it passes the running total to marcaAnexo. The map outlives the run and is published through linhasPorAnexo. Its only real job is that running sum, and that sum works because a slot's tables come together in tabelasExportadas.

I'll replace the map with a local qint64 accumulator in the loop. It is handed to marcaAnexo at the last table of the slot and then reset to zero. So the clear() at the top of geraBanco goes, along with the member, the accessor and the QMap include. QList is included in its place.

I still need to check that no caller uses linhasPorAnexo. Two edge cases matter. Skipped slots and tables with conta false must not add to the sum. A slot whose tables are not next to each other would be split into separate counts. A test should check that marcaAnexo gets each slot's summed count once, and that a second run starts again from zero.